Today the only way to find out how fast a show renders is to render it to a real movie or PNG files, so disk and encoder time get mixed in. Users want to time the frame composition alone, including holds, fields and the reverse pass, and to choose how many cores compose.

The render command's usage text lists movie containers (.avi, .mov, .dps, .rtv) and numbered PNG output, and nothing else. So measuring composition cost today means paying for encoding and writing too. That skews any comparison, and there is no way to cap the cores used. I want a null sink, OUT given as "-". It should run the same frame loop as a real render, with holds, fields and the reverse pass, but write nothing. At the end it prints the frame count, the elapsed time and the rate on stderr, so stdout stays clean. A separate benchmark command would probably drift from the real render path, so I am reusing render instead.

I am also adding --threads N, which defaults to all cores. The argument parsing has to accept it and reject zero or anything that is not a number. The output dispatch probably has to check for "-" before it tries a container extension or a frame-number pattern. I also have to decide whether --codec or --quality conflict with "-", or are simply ignored. Tests should check that "-" creates no file, that the frame count printed matches what a real render would produce with --fields and --reverse, and that --threads 1 and the default give identical frames.